Opening a style file from Java fails or opens the wrong file when the path contains characters outside the Basic Multilingual Plane (such as emoji) or U+0000. The native side receives the JVM's modified UTF-8 instead of the file system's UTF-8. The name Java gives must reach the file system spelled exactly as that file system stores it.

Today the SldStyles handle path reads the file name with jstringToString. That goes through GetStringUTFChars, which hands back modified UTF-8. In that form a supplementary character comes out as two 3-byte surrogate encodings rather than one 4-byte sequence, and U+0000 comes out as two bytes. No file system spells a name that way, so such files can't be found. The header already has stringFromJava, but it also uses the UTF chars, so I can't reuse it for paths. I'll declare a separate helper in this header. It reads the raw UTF-16 with GetStringLength and GetStringRegion and encodes it to standard UTF-8 itself. It joins valid surrogate pairs, and turns an unpaired surrogate into U+FFFD.

The edge cases follow the existing contract. A null string gives an empty result. A failed read also gives an empty result, with the Java exception left pending, so callers still check ExceptionCheck before allocating a handle. The handle-from-file entry point and the new openFile switch to this helper. The test fake env needs GetStringLength and GetStringRegion, including a failure mode that sets the pending flag. Tests should pin down that failure path, ASCII round-trips, and ideally a surrogate pair becoming four bytes.